When a recording ends because the unit stops sending data, status panel 1 repeats the same long stall notice that panel 0 already shows. Panel 1 should carry a short, self-explanatory ending message, and the message to the user should keep the full wording with the stall reason.

In EndRecording, the LinkLost branch with Session->Stalled() builds `stalled` from UNIT_MODEL_NAME and TEXT_STALLED_SUFFIX. Panel 0 gets `stalled`, and `text` becomes `stalled` plus "。記録を終了しました（ファイルは閉じました）". That same `text` then goes to panel 1. So panel 1 repeats panel 0 and runs long for a status panel. `text` is probably also what reaches the user's message further down, so I can't just shorten it: the message would lose the stall reason.

I'll add a second string, `panel`, that only the stalled case sets to "データが届かないため記録を終了しました（ファイルは閉じました）". Panel 1 gets `panel` when it is non-empty and `text` otherwise, so every other end reason behaves as it does now without me touching each branch. The test should check three things: panel 1 holds the new wording, panel 0 still holds the stall notice, and the last message holds the stall notice joined to "。記録を終了しました".